The player's window tests carry two copies of the same 20-second polling logic. One wait is a static member of the window fixture, and a free function further down repeats the loop with its own deadline. One test also hand-builds a "is a dialog box shown" check that the window-finding helper could express. The display-failure test spells out a root scenario inline where a shared short scenario already exists. I want this deduplicated so there is one polling routine and the tests read consistently. Test behaviour must stay the same.

Right now the file has two polling loops. `PlayerWindowTest::WaitUntil` is a static member: it polls a predicate every 50 ms and gives up after 20 seconds. Further down, a free `WaitForWindow` sits after `KilledDuringItsBoxLeavesNeitherLockNorBox`. It runs its own copy of the same deadline and sleep loop, scans `xvfb.ShownWindows()` and returns the first window that `wanted` accepts, or a default `ShownWindow` (id 0) on timeout. Both use the same 20 s and 50 ms numbers, so the duplication is plain, and any change to the timing would have to be made twice.

My plan is to make `WaitUntil` a free function placed before the `PlayerWindowTest` fixture. Fixture members can still call it unqualified, so they need no change. I'll then move `WaitForWindow` up beside it and write it on top of `WaitUntil`: the predicate scans the shown windows, stores the accepted one in a captured `found`, and returns true. On timeout `found` keeps its default value, so callers still see id 0 exactly as before. Placing both helpers before the fixture also means every test below can use them. I could instead have kept `WaitUntil` inside the fixture and pointed `WaitForWindow` at it, but that would tie a general window helper to one fixture's static member for no real gain.

The killed-during-box test has its own lambda, `boxShown`, which loops over `ShownWindows()` looking for `window.dialog`. It is used twice: once waiting for the box to appear and once waiting for it to disappear. I'll replace it with a plain `isBox` predicate on a single `ShownWindow`. The appearance wait becomes `WaitForWindow(xvfb_, isBox)` with the result's id asserted non-zero, still streaming `player_->Output()` on failure. The disappearance wait stays a `WaitUntil` whose condition is `std::none_of` over a snapshot of `ShownWindows()` with the same predicate. That keeps a single definition of "a box" shared by both checks. `std::none_of` comes from `<algorithm>`, so that include probably needs a look.

In `ADisplayThatCannotBeOpenedEndsTheStart`, the root scenario is written as a literal string that saves "Ran" through `Storage.SaveValue`. `kShortRootScenario` is already used later in the file for a short run, so I'll use it here too. In this test the display can never be opened, so the scenario body never runs. The assertions only check that no `Caps.txt` exists and that `Config.sav` is missing. Because of that, which short scenario is used should not affect the result. Still, it is worth confirming that the constant is declared above this test.

On edge cases: the new `WaitForWindow` returns the first matching window from the first poll that finds one, which is what the old loop did. The timeout check in `WaitUntil` runs only after a failed predicate, so a window that shows up right at the deadline is still caught. `ShownWindow` has to be default-constructible with id 0 for the "nothing found" result. It already is, since the old code returned `{}`.

No new test is needed, because behaviour should not change. The existing tests are the check: the killed-during-box test must still see the dialog appear, see it gone after the lock probe, and then see a clean follow-up `Play` with exit code 0 and empty output. The later tests that call `WaitForWindow` must keep passing unchanged. The display-failure cases must still report no caps file and no saved config.